When a text widget is hidden and shown again, it loses each state's colour and transparency. A table row tinted to show it cannot be used comes back untinted. Hiding should free only the drawn textures, so the states' tints survive and reappear on show.

Today guiText::UpdateVisibility, on going invisible, calls ClearMaterials and empties m_undrawn. Judging by the symptom, ClearMaterials wipes everything each state carries, the tint included, not just the textures. When the widget shows again, every state is redrawn, but the colour and transparency set earlier are gone. A disabled table row that scrolls out and back in therefore loses its greyed look. I could make the caller reapply tints after showing. That pushes widget bookkeeping onto every user and breaks the promise that setters compare first and skip redundant work. It is better to release only the textures on hide, through a ReleaseTextures path, and leave the per-state colour and alpha in place.

The class comment must then say that hiding releases the textures while the states' tints stay. I still need to check that ReleaseTextures leaves a state in a form the show path can redraw into. A test should tint a state, hide and show the widget, and check that the colour and transparency are unchanged and the texture was redrawn.